The export/import list buttons on the saved-builds page and the save-plot action on the growth page open native Qt file dialogs directly. Headless scripted runs therefore can't drive or answer them. These file prompts should go through the platform layer so that both the real app and the headless driver can handle them.

Right now SavedBuildsPage and GrowthPage each call QFileDialog::getSaveFileName or getOpenFileName themselves, parented to the page. The headless driver can only step through controls and the clipboard, so any step that reaches one of these buttons would block on a modal dialog it cannot answer. The fix is to ask the platform service for a file name. I want a kind (Open or Save), a title and a filter, with std::string in and out, to match the service's other calls. The pages then convert the result with ToQString.

In QtPlatformService I implement this with the same QFileDialog calls, parented to QApplication::activeWindow(). The service has no widget of its own, which is also why I switch the include from QCoreApplication to QApplication. An empty result still means the user cancelled, and the pages keep their empty check. The headless platform needs an answer queue so a "file" step can supply a path. A test should press export, answer it with a file step, and check that the file is written.